The write commands (add-path and the command-line handling shared by the commands that take `--command-line`) enforce their rule checks inline. These checks are the 512-character limit on each allowed command line, the case-insensitive stable ordering, and the interactive path-rule check with its `--yes` answer. The planned `import` command must hold each imported application to exactly the same checks as add-path and add-hash. Two copies would drift apart. I want one shared set of checks that both the existing commands and import use, with add-path's behaviour and messages unchanged.

Today `TakeCommandLines` does all the work for command lines itself. It refuses an empty `--command-line` with a usage error and converts each value with `AnsiToWide`. It measures the value with `Utf16Length` against `kMaxCommandLineLength` (512). On failure it complains with the string-table text `kCommandLineTooLong` followed by "; the file was not changed". Then it stable-sorts the list with `LessIgnoringCase` and adds each line to the rule. `RunAddPath` works the same way for paths. It sets the message subject and arms `AnswerYes` from `--yes`, calls `CheckPathRule`, and disarms `AnswerYes`. Only then does it copy path, ownership check and recursive onto the rule and call `EncodePath`.

The need comes from import. Every entry it reads from JSON or CSV has to pass the checks of add-path and add-hash. None of this logic can be reached from outside this file: the sort comparator sits in an anonymous namespace, and the path sequence is inline in `RunAddPath`. I don't want import copying any of it. So I am moving it into a shared rule-input unit.

For command lines, I split validation from insertion. One call looks at the whole list and returns an optional problem text. A second call sorts and adds. Returning the text instead of complaining lets each caller attach its own subject and consequence. Here that stays `Complain(arguments.Operand(0), *problem + kNotChanged)`, and import can word a refusal for a list entry its own way.

For paths, one call takes the wide path, the ownership-check, recursive and yes flags, the subject and the rule. It returns whether the rule was accepted. On acceptance it fills the rule in, including the encoding step. The `AnswerYes(false)` reset has to stay inside that call so a "yes" can't leak into the next check. The add-path refusal message stays here, since it is add-path's wording.

Edge cases need care. The empty-value usage error stays in the loop, so it now fires before any length problem is reported. Before, a too-long line that came earlier would have been refused first. That is a small change in which message wins when both apply, and I think it is acceptable. The length must still be counted in UTF-16 units, because that is how the console counts. Equal lines under case folding must keep their given order. A path rule that is refused must leave the rule untouched. The file-level guarantee that nothing is written on refusal still comes from returning `kRefused` before `AppendRule`.

The includes shift with this move: algorithm, cwctype, resources and path_check go to the shared unit, and optional comes in. Other commands that call `TakeCommandLines` keep the same signature, so they need no change.

Tests should pin down several things. A command line longer than 512 UTF-16 units is refused with the same string-table message plus "; the file was not changed", and the file is left byte-for-byte. Mixed-case lines come out sorted ignoring case, with ties in input order. add-path with and without `--yes` still stores path, ownership check and recursive as before. Import should later reuse these same tests against its entries.